Scripted runs cannot drive a wizard, and they cannot wait for a program to get ready. The script language has no way to press a wizard's Next, Back or Finish button. The only way to wait is a fixed `wait`, which is either too short or wastes time when an installer-style page enables its buttons only after some work. Scripts should be able to press these buttons and to pause until a given control id, or one of those buttons, is shown and enabled, within a generous limit. Scripted actions should also run for programs that poll their message queue instead of blocking in a wait.

Today the scripted user advances inside `Idle`. If a `wait` is pending, it honours `until_`. Otherwise it runs the next parsed action, one per idle call, and when actions run out it marks itself finished. The verbs cover pages, clicks, scrolling, the tray, dumps, and the sheet's ok/apply/cancel. Nothing addresses the wizard buttons at `ID_WIZNEXT`, `ID_WIZBACK` and `ID_WIZFINISH`, and no verb waits on a condition. So a script that steps through a wizard whose Next comes alive only after a progress step has to guess a time.

I want two verbs. The first is a plain press: `next`, `back` and `finish`. It checks that the active target is a sheet and a wizard, looks up the button, and clicks it. It fails with "no wizard is open" or a "has no … button" message, so a wrong script reports clearly instead of clicking nothing. The second is `await <id|next|back|finish>`. Running it only records what is awaited and a deadline of ten minutes, and it returns at once. The actual waiting happens where the queue advances. While an await is open, no further action runs until the control is usable or the deadline passes. After a timeout the await simply ends. The next action then runs against whatever state there is and probably fails with its own message, which tells more than a generic timeout would. One small mapping from the three words to button ids serves parsing, pressing and awaiting.

"Usable" has to mean more than the control's own enabled bit. A button can be enabled while its page, or the sheet itself, is disabled. So I walk up the parents for as long as the window has `WS_CHILD` and require every level to be enabled, stopping at the top-level window. Visibility comes from `IsWindowVisible`, which already accounts for hidden parents. For a wizard word, the await requires the target to be a sheet and reads the button with `GetDlgItem`. For a numeric id it goes through the existing `Control` lookup. That matters because Back and Next can be hidden once a finish text is set, so awaiting `finish` must not depend on them.

Pacing inside `Idle`: while the await is open, I sleep for the smallest of the program's own `waitMs`, the time left to the deadline, and a 100 ms step, then return true. That way I never oversleep the program's timer or the limit. The remaining time is computed as a signed tick difference, which is only read after `AwaitOver` has said the deadline is still ahead. Tick comparisons stay as signed differences, like the existing `until_` check, so wraparound does not break them.

Some programs never block. They spin on the queue, so `Idle` with a wait may never come and the script would stall. I add a `Poll` override. It mirrors the step logic without ever sleeping, and it never declares the user finished: that judgement belongs to the program's next real wait, as the comment says. The parser has to accept the new words. `next`/`back`/`finish` take no argument, like ok/apply/cancel. `await` needs exactly one argument that is either an integer or a wizard word, otherwise it fails with "a control id, next, back or finish is needed". `<algorithm>` is needed for the three-way `std::min`.

Tests should pin down several things: an await that holds the queue until a timer enables a control, and then continues; an await on a control whose parent page is disabled, which must keep waiting; `next`/`finish` pressing the real wizard buttons, and the error on a non-wizard sheet; the parse errors for a missing or bad await argument and for extra words after `next`; and a program that only polls its queue still seeing scripted actions run.